Images that are only scaled along the axes come out slightly different from Cairo's output. Their bilinear mixing should follow Cairo's 7-bit weights more closely, so the results match within about one level per channel. The hot path should stay fast and not grow much memory per row.

Today MixRows mixes two source rows with weight wy/128 and keeps the result unrounded, at 16 bits a channel (value × 128), in a uint16_t buffer with four entries per source column. The horizontal pass then mixes across that wider intermediate. This does not match Cairo's pipeline closely, and it is heavier than it needs to be. I want each vertical mix rounded back to 8 bits right away, adding 64 and shifting right by 7, and packed into one uint32_t per column. The horizontal pass can then work on ordinary pixels with the same 7-bit weights.

Rounding between the two passes can leave a channel one level away from Cairo's result, and the class comment should say so. To avoid bounds checks in the horizontal pass, I pad the mixed buffer with the edge column repeated once on each side, so m_Mixed[k+1] holds column from+k. That padding also gives the nearest-edge behaviour. The SSE2 path adds a rounding constant and packs with saturation, and the scalar tail must produce identical values. SampleAligned has to be updated for the new layout and offset, and rows that fall exactly on a source row may be able to skip mixing. Tests should compare axis-scaled images against Cairo, allowing a tolerance of one level. They should cover widths that are not a multiple of four and sampling at the edge columns.